A helper that formats the XML parser's reason for a failed load, prefixing it with "line N:" when a line is known, is dead weight. Nothing in this file still needs it. It should go, so the error-handling code holds only what is actually used.

ParseErrorText takes an IXMLDOMDocument2, asks it for its IXMLDOMParseError, and reads the reason and the line. It returns the reason text, prefixed with "line N: " when the line is positive. If get_parseError fails or returns a null error object, it returns an empty string. Error reporting in this file probably goes through ErrorDescription and Check now, which use IErrorInfo or a fallback string. If so, this helper is an orphan. Keeping unused COM plumbing means keeping code nobody exercises, so removing it is simpler than trying to find a caller for it.

Before removing it I need to search the project for any remaining call to ParseErrorText and confirm there are none. If the function was declared in a header, that declaration has to go too. Bstr, ComPtr and FromUtf8 are still used by the surrounding code, so they stay. No behaviour changes. Builds passing and existing load-failure tests still producing their messages is the check that matters.